The page painel writes is replaced atomically: written next to its target, flushed, then renamed over it. That logic lives in a private helper, so no other command and no test can reuse it. It should be available outside, without duplicating it.

Today painel_command writes its page through write_page. That helper sits in the anonymous namespace of its source file. It writes the HTML to a temporary name beside the target, flushes it, and renames it over the target. On failure it returns false and puts the reason on err. Because of that internal linkage, nothing outside the file can call it. Another caller that wants the same all-or-nothing write would have to copy the temporary-name handling, and a test cannot exercise it directly.

I move the function out of the anonymous namespace and give it a name that says what it promises: write_page_whole. I declare it in the header next to painel_command, and that header now needs <string>. The behaviour stays the same, and painel_command simply calls the new name. Leaving it file-local and exposing only painel_command would not let anyone reuse it.

A test should pin down three things. After a successful write, the target holds exactly the HTML given. When the write or the rename fails, the function returns false with a message on err. In that case the earlier content of the target is left as it was, and no temporary file is left behind, assuming TemporaryName cleans up as its name suggests.